The benchmark program does not build for Windows. It includes unistd.h without any guard and measures resident memory by reading /proc/self/statm, which exist only on POSIX systems and Linux. We want it to build and run in a Windows build, including the 32-bit build used by the game client's process, so the parse and full-day timings can be taken there too. Resident-memory figures should still come from Linux.

The benchmark file includes unistd.h unconditionally. It defines ResidentBytes, which parses /proc/self/statm. The resident-memory benchmarks, through ResidentBytesOfAStartedModule, use it and a child process. main checks for a "--resident-child=" argument and hands off to ResidentChild before it looks for the config and the module. A Windows compiler has no unistd.h, so the build stops at the include. Even if it built, the statm path means nothing there. Under Wine the file might be readable, but it would report the emulator's memory and not the module's. I could write a Windows version with GetProcessMemoryInfo. I don't think it's worth it: the number we care about is the Linux one, and a second source of "resident" would not be comparable.

So I guard the include, the whole resident block (ResidentBytes through the registration of ResidentBytesOfAStartedModule, together with the child entry point it needs) and the child-flag dispatch in main with #ifndef _WIN32. The rest stays portable: the floor parse, FullDaySession and the config and module checks. I need to make sure nothing outside the guarded block refers to ResidentBytes or ResidentChild. That would only show up as a compile error in the Windows build. The test is that the file compiles for both the x86 and x86-64 Windows targets. On Windows the benchmark list should leave out the resident entries, and on Linux it should stay the same.